When the PDF writers library fails to load, the error message names the library's path twice. The message starts with our own "Cannot load the PDF writers <path>:" prefix, and the loader's reason then repeats the same path. Users should see the path only once, followed by the loader's actual reason.

Today `load()` calls `dlopen` with RTLD_NOW | RTLD_LOCAL. On failure it throws a FileError that joins our prefix, the full path, and the raw `dlerror()` text. The loader usually begins its message with the path it was given, followed by ": ", so the path shows up twice in the message. I read `dlerror()` into a string once. If it begins with exactly `path + ": "`, I erase that many characters and keep the remainder. I check only an exact prefix match rather than searching for the path anywhere in the text. That way a reason that mentions the path somewhere else, or a different library entirely (for example a missing dependency), stays untouched. If the loader's format differs, the message falls back to the old full text. I also update the comment on RTLD_NOW to say why binding every symbol up front matters: a library that doesn't fit fails here, before any work starts, not halfway through a file.

A test should point `load()` at a missing or broken library file. It should check that the FileError text contains the path exactly once and still carries the loader's reason. It should also check that a reason which doesn't start with the path is passed through unchanged.